When the board is idle, the link still polls it round after round without pause, even though nothing is changing. The board's access should be able to rest between rounds while idle. Any queued work (a command, a transfer, a jog, a wait for fresh values) must end that rest at once, so responsiveness does not suffer.

The access class is a thin wrapper. It forwards the slot time, the refresh toggles and the refresh-done handler to the polling thread object, FThreadTargetKavro. The thread is gaining a rest period, a way for the refresh-done handler to say the board is at rest (RestAfterThisRound), and a Wake that ends a rest in progress. The access is what callers such as TCNCManager and the tests hold, so it needs the same four entry points: RestTime, SetRestTime, RestAfterThisRound and Wake. Each one just forwards, like the existing accessors. I'm not duplicating any state here. The thread owns the timing and the wake counter.

Waking belongs in the access's Tries, so that every exchange from another thread wakes the link. It must skip the polling thread itself, or a round would wake its own rest. The comment should state that rule. The TCNCManager setup sets the rest time and asks for rest from its refresh-done handler when the transfer manager reports the board at rest. A test should pin down that with the manual clock, a resting round waits exactly the rest period. A round that starts one ms before the period ends must not run. A Wake must resume rounds without the clock moving.